Route predictions currently apply the first leg's speed constraint to every leg. A 200 kt constraint on the first fix makes the whole descent, and the diversion trip in the reserve fuel, fly at 200 kt instead of the crew's climb, cruise or descent speed. Each leg should fly its own constraint, and a whole trip that belongs to no leg should fly none, so that times and fuel are right.

PlanSpeedSchedule stores a leg index that defaults to 0. It passes that index to schedules.climbSpeedSchedule and the matching descent and cruise lookups. RoutePredictionWalks holds one schedule and hands it to every predictClimb, predictDescent and legPrediction call. Nothing ever moves the leg off 0, so all walks read leg 0's vnav speed constraint. The diversion trip in reserveFuel uses the same schedule, so a constraint on the first fix slows that too. The existing setLeg is no help here. The walks hold the schedule by const reference, and mutating a shared object per call is fragile. Instead I will add a const onLeg(index) that returns a copy set to that leg. The copy is cheap because it is only references plus an index. Each walk will pass schedule.onLeg(index). To do that, the constructor needs PlanSpeedSchedule rather than the base PerfSpeedSchedule.

For "no leg" I will make the default an index of static_cast<size_t>(-1), past every plan's legs, so no constraint applies. The diversion will pass it explicitly. This probably relies on the schedule lookups bounds-checking the index, and I still need to check that. One test should pin down the schedule itself for climb, cruise and descent. The whole trip should fly above 230, leg 1 should match the trip, leg 0 should give 200, and going back to no leg should restore the trip speed. A second test should check a descent leg's time at the true airspeed of the descent speed or of its own constraint.